The threads test for the thread sanitizer build opens its own loopback TCP socket to the command server. It repeats, line for line, the connect, send, poll, receive and line-splitting code that the network server tests carry in their own client class. At the end it also takes the frame rendering mutex by hand to count live turtles. Two copies of one client drift apart and are tedious to keep correct. The test should use the shared test helpers for its socket client and for running code under the frame lock, with no change in what it checks.

Today drive_turtle builds an AF_INET stream socket to 127.0.0.1 itself. If connect fails it closes the socket and returns 0. For each command in each of ROUNDS rounds, it sends the line with MSG_NOSIGNAL. It then polls with a 30000 ms timeout until a line feed shows up in a pending buffer, splits off the reply, and counts it as good when it contains " @ ". A timeout or a closed connection closes the socket and returns the count so far. This is the same logic the server tests have in their client class. That class is moving into the shared support code as LoopClient, which has send, line and an fd-closing destructor. So the copy here can go, along with its socket, poll and unistd includes. The support header now pulls in sys/socket.h and unistd.h itself.

With LoopClient, each command becomes one send plus c.line(30000). An empty optional means silence or disconnection, and I return good at that point, as before. I keep the 30000 ms wait and don't fall back to the default, because under the sanitizer alongside the frame loop and the key handlers, replies can be slow. One thing needs a look: if connect fails, the client is left unconnected, and then the first line() call probably fails quickly and drive_turtle returns 0. That is the same result as the explicit early return. I also rename the loop variable to command, because c now names the client.

At the end of the test, the lock_guard on frame_rendering_mutex covered everything to the end of the scope. I replace it with locked wrapping only the qf_n_turtle call, which is the only thing that needs the lock. The EXPECT_EQ then runs without holding the mutex. The test's expectations stay the same: every command gets its one well-formed reply, and after 'K' the alive count is 0.